Loading a data file whose path names a pipe, a device or a folder either hangs the window or gives a vague "cannot be opened" message. It should refuse anything that is not a regular file at once, and say what the path actually is.

Right now readDataFile opens the path with QFile, rejects it when file.size() exceeds kMaxDataFileSize, and then calls readAll. Nothing checks what kind of file it is. Opening a FIFO read-only blocks until some writer appears. A device such as /dev/zero probably reports size 0, so it passes the size check, and readAll then never ends. A missing path or a folder only gets the generic "cannot be opened" text. The calibration-table write path has the same weakness, so I want a shared reader rather than a local fix.

I will call RegularFile::read with a cap of kMaxDataFileSize + 1. The cap bounds the read, and a file one byte too large is still caught by the bytes.size() check, which keeps the "not a data file" message. When the read fails, the helper's reason is appended after the quoted path. Those reasons are probably phrased like the ones the calibration test expects, for example "is missing" or "is a pipe or a device, not a file". Whether they are translated still needs a look. Tests should cover a missing path, a folder, a FIFO guarded by a watchdog so a wait shows up as a failure rather than a hang, and /dev/zero. Each case must be refused with its own wording and nothing sent to the logger.